LocalNow builds its civil date-time by copying each field out of struct tm by hand, which duplicates the tm-to-civil conversion that exists elsewhere in the codebase. It should use the shared conversion so both paths stay consistent, while still clamping leap seconds to 59.

Today LocalNow caches a localtime_r result per second, then fills a CivilDateTime field by field. It adds 1900 to tm_year and 1 to tm_mon, copies day, hour and minute, and turns a tm_sec of 60 into 59. Milliseconds come from tv_nsec. The same offset arithmetic very likely lives in posix::FromTm too. Two copies can drift, for example if one grows a new field or fixes an offset and the other doesn't. So I want LocalNow to call posix::FromTm(local) and keep only what is special to it: the leap-second clamp and the millisecond fill.

I'll express the clamp as std::min(v.second, 59), which needs <algorithm>. It only matches the old behaviour if FromTm copies tm_sec through unchanged. I need to confirm that, and also confirm that FromTm leaves millisecond alone or zeroes it, since I set it right afterwards anyway. A test should pin down that a tm with tm_sec of 60 gives second 59, and that the year and month offsets match the old results.